The desk window tells the operator too little. Port state shows only as a brief status-bar message and then disappears. A button press never says how the probes it addressed answered. There are no menus and no keyboard shortcuts. The window has no icon. The version in the title is typed in by hand. At start-up the address fields and port choice are not filled in from what is already known. The operator needs a lasting view of the port, a short verdict after every operation, and a window that starts ready to use.

Today the constructor sets up the form and sets the title to a fixed "T7R Demo v1.1.1". The only feedback comes from the engine's exchangeFinished_Signal, which goes straight to exchangeFinished_Slot on the window. A single measureRound follows the result requests of the last measurement start. The panel buttons are wired by connectPanelButtons. Each click reads the probe's address field and calls the action if the address parses, and nothing else happens. A command's outcome is reported per exchange, never per operator action, so the operator cannot tell whether "Сброс" on one probe, or an air-code update across all probes, worked as a whole.

I want every operator action to be one operation that is summed up once. That means the engine's outcome reports have to go to one place that knows which operation, probe and command each exchange belongs to. So I connect exchangeFinished_Signal to a summaries object instead of the window slot. Its summary_Signal shows the text on the status bar for 5000 ms. Keeping a separate round object per feature, the way measureRound works now, would not scale to the reset, zero, measure, test, air-code and start buttons. Those all need the same bookkeeping: begin a named round, expect one command per probe, announce each command just before it goes, close the round. The unanswered measurement-result case that measureRound covered now comes from the summaries' unanswered_Signal, filtered to GetMeasurementResult and sent to resultUnanswered.

For the panel buttons, connectPanelButtons also needs the command code, so each click can announce what it sends and the round can take its name from the button text. A click with an unparsable address still returns early and opens no round. The set-measure-point button is harder: its slot refuses a bad set-point value and sends nothing. A round opened for it would then wait for an answer that never comes. So the click checks the set point with the same field rule before it opens a round, and in that case passes round 0 to close. I need to confirm that closing round 0 does nothing and that setMeasurePoint_Slot uses exactly this parse rule, or the two could disagree. The announcement also records whether the port is open, so a command on a closed port is probably counted as not sent rather than unanswered.

The rest of the desk goes into the constructor. The form is fitted to its contents, the icon is set, and the title takes its version from one shared macro. A permanent state field on the status bar starts as "Порт не подключен". Menus and keyboard shortcuts are built there, the address fields are prefilled, and a remembered port is preselected whenever the port list gains rows. The header loses exchangeFinished_Slot and measureRound and gains the state field, the menu and the summaries. The scheduled commands file has to announce each timed command inside its timer callback, not when the timer is armed.

The summaries connection has to be made before the first command can go out. A command scheduled later by a timer must carry the round it was begun in. A closed round may still have answers outstanding, so close should only mark that no more commands will be expected.

Tests should pin down several behaviours. A failed connect to a missing port shows "не найден" in the state field, and the log has "Device not connected" followed by the reason. The transient connect message stays unchanged. A panel click on a live probe produces one summary, and a refused set point produces none. An unanswered result request still reaches resultUnanswered. The menus list their expected entries. The remembered port goes to a per-user path that the test redirects.